Setting a pseudo-attribute on a processing instruction can go wrong when the data has quoted values. Text inside a quoted value, or after a quote that is never closed, can be taken for a name=value pair and rewritten. Only real top-level pairs should be matched. An unclosed quote should swallow everything up to the end of the data. Without this, documents get silently corrupted.

ProcessingInstruction::setAttribute edits the data as a list of name=value pairs. If "version" is already there, its value is replaced. If not, a new version="…" is appended, as the empty-data case shows. The scan that finds an existing name probably does not track quote state. With data like a="x version=1" version='2', it would hit version=1 inside a's quoted value and overwrite that, leaving the real top-level version='2' alone. I need to change the tokenizer so that once a quote opens, everything up to the matching quote character belongs to the value. If the closing quote never comes, the value runs to the end of the data.

Skipping only "obvious" occurrences would not hold up. Quote awareness has to live in the pair scanner itself, so the parser probably needs a look in full.

For tests, I want to pin down two cases. First, the top-level version='2' gets replaced with version="9" while the quoted text stays untouched. Second, an unclosed quote leaves no pair to replace, so version="9" is appended after the unchanged data.